The image service is awkward to use outside the texture loader. A decoded picture is a reference-counted object reached through accessors, so screenshot code and tests must pass raw byte pointers plus sizes to `writePNG`, and they cannot easily check a single pixel. Writing a PNG straight to its destination can leave a truncated file behind if the write fails. I want a picture to be a plain value that can be built, copied, inspected pixel by pixel, written to disk and read back. A failed write should leave nothing at the destination path. Resource lookup by name should keep logging why it failed.

Today `Image` derives from `Object` and is handed out as `Ref<Image>` through three static factories: `imageNamed`, `imageWithContentsOfFile` and `imageWithPNGData`. Its constructor resizes the byte vector to width × height × 4, padding with zeros, and callers read it through `width()`, `height()`, `pixels()`, `hasColorSpace()` and `alphaInfo()`. `writePNG` takes a path, unsigned width and height, a raw `uint8_t*` and a channel count. It writes directly to the final path and logs when it fails. Every decode failure also logs a line, including a failure on bytes held in memory.

The friction comes from the ownership model. Nothing about a decoded bitmap needs shared, counted ownership. Screenshots and tests want to make a picture from bytes they already hold, save it, load it again and compare. With a ref-counted class they must go through `make<Image>` and pass pixel pointers around separately from the sizes. I'll make `Image` a plain struct with public `width`, `height`, `rgba`, `colorSpace` and `alphaInfo`. Its defaults describe an RGB picture whose A bytes are its alpha. I'll add `empty()` as the failure signal in place of a null ref. I'll also add `pixel(x, y)`, which returns 0xRRGGBBAA and gives 0 outside the picture, so a test can assert on one pixel without doing index arithmetic. The readers become free functions: `readPNG`, `readPNGData` and `imageNamed`. `writePNG` takes the `Image` itself, with an overload that chooses the channel count.

I could keep the class and only add a pixel accessor. That would leave the raw-pointer writer and the `Ref` ceremony in place, so the value struct is the simpler end state. Logging moves too. The shared decode path now returns the reason in a `why` string instead of logging, and only `imageNamed`, the resource lookup, logs both "no resource named" and "cannot decode … : why". `readPNG` and `readPNGData` stay quiet, so a test that feeds corrupt bytes on purpose does not fill the log. `writePNG` no longer logs either, and its false return is the signal.

Without the resizing constructor, a struct can hold fewer bytes than its sizes claim. So `pixel` checks the coordinates and also that the byte index lies inside `rgba`. `writePNG` refuses an empty image or one whose `rgba` is shorter than width × height × 4, and it still refuses a channel count outside 1 to 4. On the read side, `finishRead` keeps the `kMaxSide` limit of 16384 and the zero-size check. It frees the libpng image on every failure path, and its result still records a colour space and sets `alphaInfo` to `Last` or `None` depending on the file's alpha flag.

For writing, I'll encode to `path + ".part"` and `std::rename` it onto `path` only after libpng succeeds. If the encode or the rename fails, the temporary file is removed and the function returns false, so no half-written PNG sits under the real name. `<memory>` and the `core/Object.h` include are no longer needed. The texture loader, the screenshot code and the existing tests probably all use the old accessors, factories and pointer-based `writePNG`, and they need a look and an update to the new names.

Tests should write an image with 4, 3, 2 and 1 channels and read each back. They should check the resulting sizes, `alphaInfo` and `pixel` values, for example that grey output takes its value from R. They should check that `pixel` returns 0 for negative and past-the-end coordinates and for an undersized `rgba`. They should confirm that `writePNG` returns false for an empty or short image and leaves neither the target nor the ".part" file behind. Finally, `readPNGData` should return an empty image for null, zero-length or corrupt input, and `imageNamed` should return an empty image for a missing name.